The command-line tool that reads rows from the central journal takes its connection from the ini file's [Journal] section unless --connect is given. Those values are now checked, and a bad one, such as a password containing ";", is refused with a message naming the section and key. The tool must show that message as its ordinary error and stop cleanly, not crash on an unhandled exception.

Today ReadRows builds `connect` before its `try` block. If --connect is empty, it reads the ini, either the --ini path or Varnet.ini beside the program, and calls CentralJournalSettings::Load(...).ConnectionString(). That call could not fail before. It now validates each field against where it came from, the section and the ini file, and throws DatabaseError when a value cannot go into a connection string. Because the call sits outside the `try`, that exception escapes ReadRows and probably ends the process with nothing useful for the operator. The cure is to move the whole connection-string step inside the existing `try`, so the handler that already deals with Open failures also turns this one into `*error`. I still need to check that the handler catches DatabaseError and copies its text. A second, separate try/catch would repeat that handling for no benefit.

The early `return false` for an ini that names no journal is unchanged, and it still works inside the `try`. A string passed with --connect skips the ini entirely, so it keeps going straight to Open. A test should give an ini whose [Journal] Password contains ";". It should check that ReadRows returns false and that the error names the section and the key. It should also check that an ini with no journal settings still produces the existing "names no central journal" message.